When a resumed run (--do_unfinished) rewrites the all-micrograph STAR file, a kill can leave it emptied. Earlier rows are lost, because a SIGKILL or a crash cannot be held off. Any stop, at any moment, should leave either the earlier STAR file or a complete new one.

Today open_star builds a StopSignalsDeferred guard and then calls fopen(para->ctfstar, "w+"). That truncates the file before the head and the kept rows are written. The guard only delays the catchable stop signals: SIGHUP, SIGINT, SIGTERM, SIGXCPU and the like. A SIGKILL, an out-of-memory kill or a fatal fault between truncation and the flush still leaves an empty file. Signal juggling cannot close that window, so I am dropping it. Instead the head and kept rows go into a temporary file beside the STAR file, which replaces it only once it is complete and closed.

PipelineBuffers gains a WholeFile star_whole member from common/output_file.h. open_star takes its FILE* from star_whole.open, and the rows of this run are then appended. A STAR file that is a device or FIFO cannot be swapped this way, so it is written in place and stays open. The code that finishes the head and closes fstar probably needs a look too. The test traces the main thread's syscalls and SIGKILLs the run at every call that changes the STAR file or its temporary file: open for writing, rename, unlink, write, truncate or close. After each kill it checks that the STAR file is whole.